Chat bubbles freeze on pathological text. An answer with thousands of combining marks stacked on one letter, or a long run of joiners, conjuncts or jamo that forms one huge grapheme cluster, takes seconds to lay out. The piece splitter also keeps any single character whole even when it is far longer than a piece, so one such cluster becomes a single enormous label. I want these answers to show quickly while still showing what can reasonably be shown. NULs and invalid bytes must still appear as U+FFFD, and CR LF must still count as one line end.

Right now `showable` runs the text through `g_utf8_make_valid` and then walks the result as a NUL-terminated C string, dropping a CR that comes right before an LF. `cutLongLine` walks graphemes with `text::forEachGrapheme` and cuts once a piece would go past `maxBytes`, preferring the last space that leaves the piece at least half full. A grapheme longer than `maxBytes` can't be split this way, so it ends up as an oversized piece. That is the documented "a single character longer than that stays whole" rule, and it is exactly what makes a giant cluster expensive to lay out.

The text library now has a shared `text::displayable`. It does the U+FFFD replacement and caps combining marks at `maxCombiningMarks` in a row, so the same cleaning can serve bookmark and saved-page titles too. `showable` should call it and drop GLib. The CR LF step becomes an in-place compaction over a `std::string`. That also stops relying on a terminating NUL: the sanitized text has no NULs, but indexing with bounds is clearer. The `i + 1 < size` check covers a CR at the very end. The cap alone doesn't handle clusters made of non-mark code points such as jamo or conjuncts, so `cutLongLine` needs a second fallback. When a grapheme exceeds `maxBytes`, I step through it one code point at a time with ICU's `U8_FWD_1` and feed each code point to the same placement logic. I pull that placement into a lambda so both paths share it. Cutting between code points breaks the cluster visually, but only for clusters that are not real characters, so I accept that. The header comment then has to say that cutting inside a character now happens when that character alone is longer than a piece.

Tests should pin down several cases. An overlong grapheme must split into pieces no larger than `maxBytes`. A long run of marks must be trimmed to the cap. A NUL must show as U+FFFD and not end the text. CR LF must collapse to one line end.